The nested-modal and interrupted-input X11 test fixtures each carry an identical copy of the code that starts counting shown modal dialogs from the clean desktop and looks them up by index. Keep that shared behaviour in one place, so the two copies cannot drift apart and new modal tests can reuse it.

Today NestedModalX11Test and InterruptedInputX11Test both derive from DisplayTest and repeat the same pieces. Each has a SetUp that emplaces an optional ShownDialogs after DisplayTest::SetUp, and a TearDown that resets it before DisplayTest::TearDown. Each also has UpAndFocused and Shown forwarding to m_shown. The only difference is the parameter name of UpAndFocused, depth in one and index in the other. I'll lift all of this into a ModalDisplayTest base that sits next to ShownDialogs in the shared header, which then needs to include <optional>. Both fixtures derive from it and keep only their own helpers: BackWithFocusOn here, and Dialog, Control and the like in the other.

The order matters. The hook must be installed only after the display is clean and removed before DisplayTest tears down. The base keeps the same order, so indices stay counted from the clean desktop. BackWithFocusOn still calls Shown through the base. No behaviour should change, and the existing tests passing unchanged is the check.